The verdict words of the design check ("满足", "不满足", "未校核") are typed out separately on the printed page, in the batch summary tables and in the viewer's status line. A change of wording in one place would leave the others out of step. All three should always show the same words.

Today the words are kept in three places. The page drawing code has its own `notChecked` QString and literal "满足"/"不满足" strings in `drawVerdict`. The batch figures code has a private `verdictText` in an anonymous namespace. `designCheckStatusText` builds "设计校核: 满足" and "设计校核: 不满足 (…)" from literals. Nothing ties them together. Since `DesignChecks` already carries `std::optional<bool> pass` in this engine header, it is the natural home for the words: three `inline constexpr` constants plus a `constexpr verdictText(pass)`. I'm not lifting the batch helper into an app-level header, because the status text and the page would both need it and the engine is what they share.

The callers then use it. The page uses `verdictText` for its verdict and `verdictNotChecked` for missing factors and the governing factor. It keeps the red colour only when `pass` equals false, so an unchecked verdict stays in the result colour as before. The batch code needs to include designchecks.h. A test should pin `verdictText` for nullopt, true and false, and check that the status line still reads exactly as before.